The policy subsystem's start-up registration covers only the `access` and `profiles` sections. The `rewrite` and `keywords-filtering` sections, the "htmltree" diagnostic page and releasing a connection's HTML stream are not part of it. All of these need to register in the same start-up step so they are available before worker threads run.

Today this header describes a start-up registration that hooks only the `access` and `profiles` sections into the loader and plugs the profile rules into the request. It provides the access processor stage (PROCESSOR_ACCESS), profiles_update, and the "profiles" and "mimeprofiles" diagnostic pages. The rewrite and keyword-filtering features need the same treatment. Their sections should register with the loader here, not from somewhere else, because this function runs on the start-up thread with no lock before any other thread exists.

I will extend the registration to include `rewrite` and `keywords-filtering`, the "htmltree" page, and the release of a connection's HTML stream. The header comment has to say so. The rewrite and keyword processors and their hook are probably created only when their sections are built, not at registration, so the comment should say that too. The registration code and the section builders still need checking to confirm this. A test should show that both new sections are accepted by the loader and that "htmltree" is reachable after start-up.